A map's kill table reserves a count for every killer, weapon and victim. A crowded map therefore costs memory for combinations that never happened, and the budget fills with empty slots. Storage should grow with the kills a map actually records. Counts must still read the same, and the table must still be saved in its usual full line format.

Today MapRecord::kills(k, w, v) hands back a reference into a dense kill_table. That table has a slot for every killer, weapon and victim. It grows when nicknames are added with AddNickKeepingRoom, and CompactKillTable trims it. Tests and fixtures write counts by assigning through that reference. Once the table is sparse and holds only cells that saw a kill, there is no slot to hand back for an absent cell. So kills() becomes a read-only lookup. Writes go through SetKills(k, w, v, count) or AddKill(k, w, v), and both return whether the budget had room. This test helper, which sets up Joe's kills against Alice and Bob, his suicide, and a kill between others, only switches its assignments to SetKills with the same arguments and counts.

The other fixtures change the same way, including the one that places a kill at index 129. The saver can no longer walk every stored row. It checks that each stored cell is non-negative, then rebuilds the full text rows from the cells in key order, with zero rows for the rest. Tests should pin down a few things: counts survive in any insertion order and across compaction, a count at INT32_MAX saturates, compacted cells come out sorted, and the budget counts only real kills and refuses kills once it is full.